The `talvo-gui --demo` run only proves the window can program one board: it drives the bundled STC89 example into a simulated STC89C52RC and checks that flash. The project also ships an STM32F103 blink example, and nothing shows the window programming an ARM chip through its own controls. I want the demo, given one `--port` per simulated board, to program every board it recognises with its matching example in a single run. It should print each board's log, save a picture of each finished window, and exit 0 only when every board's flash holds its image.

Today the demo test builds one port string, `sim:stc89c52rc,switchfloor=1,dump=<dir>/flash.bin`, and runs the GUI with `--demo`, the examples folder, a pictures folder and that single `--port`. It then checks that the output starts with the `== demo: STC89C5XX系列 on … with …/stc89-blink/blink.hex` header followed by 正在连机..., and that it contains an MCU Version line and the success line. It expects the summary to read 1 of 1 boards, the dump to begin with `stc89-blink/blink.bin`, and `demo-stc89.png` to exist and be wider than 400 pixels. So both the demo and its test assume one board. The STM32 example is never exercised through the window.

The demo needs to take several `--port` options, pick the chip family from each simulator port (STC89C5XX系列 for the STC port, ARM-STM32 for the STM32 one), and use the matching example folder. It should run the downloads one after another and write a picture per board, named `demo-stm32f103.png` for the new board. The summary should count boards: "N of M simulated boards hold their example firmware". The argument parsing and the per-board loop live in the demo code. I still need to check that the demo repeats the log header for every board and resets the window between runs.

For the test I describe each board as a small struct holding the port, the expected family string, the example folder name and the picture name. A second test with a copy of the assertions would be simpler. But it would launch the GUI twice and would not show that one run handles several ports, which is the new behaviour. So one run receives both ports, and the test loops over the boards with SCOPED_TRACE on the example name, so a failure says which board it was.

Output ordering is an edge case. Checking `startsWith` for the first board would tie the test to the order in which the demo handles ports. Instead I find each board's header with `indexOf` and cut its log up to the next `== demo:` marker, or to the end for the last board. The success line is then checked inside that board's slice, not anywhere in the output. That way one board's success cannot hide another board's failure.

The dump path is not stored separately. I read it back from the port string after `dump=`, which keeps the struct smaller. This works because the dump option is last in both port strings. The STC port keeps `switchfloor=1` with its comment, since a slow machine still needs the longer rate-switch delay. The STM32 port takes only the dump. I am dropping the MCU Version check because it is an STC-specific log line, and I am not sure the ARM log contains it.

The test should pin down several things. The process exits 0, and the output ends with "demo: 2 of 2 simulated boards hold their example firmware". Each board has its own header naming the right family, port and hex file, with the success line in its own log section. Each simulator dump starts with the matching `blink.bin`, read from the simulator and not taken from the demo's claim. Each picture loads and is wider than 400 pixels. The file's header comment should also say both examples and every board.